The JSON event log loses precision and type information. Event times are milliseconds since the epoch, around 1.8e12, and they come out with only nine significant digits, so every time is rounded to about 10 seconds. Double attributes, which may also hold such times, are blurred in the same way. A float attribute whose value is whole, such as 2, is written like an int, so a reader cannot tell the two types apart. Times should be exact to the microsecond, doubles should read back unchanged, and float values should stay recognisable as floats.

Right now every non-integer value in `EventLogSink::toJson` goes through `jsonNumber`. It writes "null" for non-finite input and otherwise prints "%.9g". That suits poses and confidences, but it breaks for `event.time()`. An epoch time in milliseconds has 13 integer digits, so nine significant digits cut it to a step of 10 seconds. Double attributes go through the same path and are blurred the same way. Float attributes come out as, for example, "2", while int attributes are streamed directly, so the two look identical in the log.

I will write three separate formatters rather than raise the precision for everything. Floats stay at nine significant digits, which is enough for a float to round-trip. They gain an optional `fraction` flag that appends ".0" when the output has neither '.' nor 'e'. Only the float-attribute call sets it, so poses keep their present form. For doubles I print "%.15g", read it back with `strtod`, and fall back to "%.17g" only if the value differs. Printing "%.17g" every time would turn 0.1 into 0.10000000000000001, and the shortest round-tripping form is far easier to read. A double also gets the ".0" suffix when the output has neither '.' nor 'e'. For times I use fixed "%.3f", which gives microseconds. The suffix check cannot misfire on "inf" or "nan", because non-finite values are caught earlier and written as "null".

Fixed notation has an edge case. A corrupted or synthetic time near 1e300 would print hundreds of digits, so I switch to "%.17g" when `fabs(ms)` is 1e15 or more, and I give the time buffer 48 bytes. Negative values need nothing special. Both new formatters test `isfinite` the same way `jsonNumber` does. The code needs `<cstdlib>` for `strtod` and `<cstring>` for `strpbrk`. Any reader of these logs that parses times probably still needs a look, since it will now see three decimals.

A test should check the following. A time such as 1.8e12 plus a fraction keeps its milliseconds and three decimals. A huge time falls back to exponent form. A float attribute of 2 prints "2.0", while an int of 2 prints "2". A double of 0.1 prints "0.1", and a double holding an epoch time with a fraction parses back to exactly the same value. NaN, in both a time and an attribute, gives null.